The tests that check error messages each hand-write the same try/catch block: call the function, catch hcm::Error, compare what(). The blocks are inconsistent. Some call FAIL() when nothing is thrown. Others do not. In the version message test, a spelling like "7\t.1" that stopped throwing would pass silently. Every test that expects an error should instead fail clearly when no error is thrown, and should compare the full message text in one short expression. The message texts themselves must stay exactly as they are now.

Each message check in the version tests is currently its own try/catch. RefusedSpelling calls from_str, calls FAIL() if it returns, and otherwise checks that what() starts with "unknown HCM version " and contains the "; expected one of" tail. ShowsTextWithBlanksAndEscapes is weaker. It has an EXPECT_THROW on " 7.2 " and then two try blocks with no failure path at all. If from_str("7\t.1") ever accepted the input, the catch would never run and the test would still pass. RefusedOnAnotherEditionNamingTheStep uses FAIL() plus EXPECT_STREQ. The same pattern repeats in the merge/diverge, weaving and freeway facility tests. The merge/diverge and weaving tests also each define their own INF from numeric_limits.

The cause is that "run this, expect an hcm::Error, give me its message" has no shared spelling, so each author rebuilds it and some forget the no-throw branch. I want one helper in a shared test support header, ../support/checks.hpp, in a testing_support namespace. It takes a callable and returns the error message as a std::string. It should record a failure itself when nothing is thrown, so every call site gets that branch for free. A shared infinity constant, kInf, fits in the same header and replaces the per-file INF constants.

I could instead just add the missing FAIL() calls to the existing blocks. That fixes today's hole but keeps the duplication that caused it. EXPECT_THAT with a throws-matcher would also work, but it pulls in gmock and reads worse for full-string equality. Returning a string lets me write EXPECT_EQ against the exact expected text and keep the streamed context such as "accepted " << text or "edition 7.1 accepted". That context now attaches to the equality check, so a mismatch still prints which input was involved.

There are edge cases to settle. I need to check what the helper returns when nothing is thrown. Probably an empty string, which then also fails the EXPECT_EQ. I also need to check whether it catches only hcm::Error or lets other exceptions propagate. The latter is preferable so a wrong exception type is still loud. The lambdas capture by reference where they use the test parameter or a local segment. In the merge/diverge and weaving refusal tests, the "changes nothing" assertions after the call must still run, so the helper must not abort the test. The explicit EXPECT_THROW on " 7.2 " can stay as a type check. The version test file also needs <string> and the support include, and a using declaration for error_of.

The tests should fix the exact message texts: the quoted and escaped version text with blanks and tab, the 7th Edition step refusal naming the step, and the freeway and ramp messages. They should also fail, not pass, whenever the call returns normally.